The window's lookup folds turning a query's Status into the shown status text into the same routine that runs the query and reports the result. The answer logic is now tested without a window, so the window's part should shrink to showing a given status on its own.

Today lookupname reads the query, calls answerquery and statusof, and then, in the same body, formats the status. If the text holds a %1 placeholder, it elides the query with the font metrics to fit the room left beside the status. It then calls the QString showstatus with the English as tooltip, and finally calls showwhere and emits lookedup. The answer and the status already come from the window-free answer code, which the new tests cover. The display step remains buried in lookupname, though, so it cannot be reused or read on its own.

I add an overload showstatus(const Status&) holding the placeholder and elide logic. lookupname calls it, then showwhere, then emits lookedup, in the same order as before. The header declares the overload and probably includes window/answer.h in place of lookup/lookup.h, since Status now appears in a signature. Behaviour should not change. The tests pin the Status values, not the elided pixels.